Two copies of the integer k-th root helper (floor of x^(1/k)) have drifted apart: this sieve's private one and a floor_root in another file differ in their edge handling. Both sieves should share one root that is verified correct across the full 64-bit range.

This class keeps a private root(x) that takes a long double pow guess and then corrects it with exact powers from prime_power. A zero from prime_power means the power does not fit, so it is treated as too big. Another file has a near copy, detail::floor_root(x, k). Its copy returns x at once when k == 1 or x < 2, and its downward loop stops at r > 1 instead of r > 0. Two copies of the same rounding-sensitive code invite silent drift. So I drop root and call floor_root((first - 1) / j, k_) here. I keep the first == 0 guard and the max with cut.

The other file's helper has to move out of detail into a place both sieves include, probably a shared header. That still needs a look, and its call site loses the detail:: prefix. The correction loops matter most near 2^64, where the pow guess can be off by more than one. A test should compare floor_root against a binary-search integer_root for k from 2 to 63. It should cover random x, and x one below, at and one above q^k for q within 50 of the largest root of the 64-bit maximum.